The evaluation budget undercharges repeat loops. An unrolled repeat's pass costs a single node even though it measurably costs more. The repeat's trial run of its body and its own scope, counter and text are not charged at all. Nested empty repeats can therefore run far longer than the budget intends. Each of these pieces of work should be charged at what it really costs. A repeat that runs out of budget, including one inside an unrolled for, should be refused with a message naming the repeat loops.

Today `LoopUnroller::iterate` charges a repeat's pass through `chargeNodes(nodesPerRepeatPass)`, which is one node, while a for pass costs two. `evalRepeat` charges nothing for the statement's own scope, counter and text. `repeatUnrolls` charges nothing for the trial scope and dry run it makes before deciding to unroll. A repeat pass has no condition or step, but it still has a scope and bookkeeping, and it measures somewhat above a node's price. Counting it in whole nodes is too coarse.

Instead of inventing a fractional node count, I add a picosecond-priced charge, `chargeEvaluation`, on the budget and use a repeat-pass price in three places: each unrolled pass, the trial in `repeatUnrolls`, and the repeat statement in `evalRepeat` once it is accepted. For loops keep `nodesPerPass`, and the one-node repeat constant goes away. The LoopUnroller constructor currently sets `unrolling` to the max of the compiler's current state and `Unrolling::repeats`. I set it to `repeats` outright, probably so that a repeat running inside an unrolled for is reported as repeat loops when the budget stops it.

The calibration table's `empty_repeat` row has to change from a flat node count to its own nodes plus five repeat-pass prices: the statement, the trial and three passes. A test should set a budget of 100,000 repeat passes. Under it, nested empty repeats of 100 by 800 should compile, and 100 by 1200 should be refused with the empty-repeat message. The same two cases should also run inside a for loop of 100 passes.